When a client misbehaves against vantis-sim, there is no record of what actually passed between them. Today the only way to see the bytes is to attach an external sniffer, and that is awkward or impossible on some setups. I want vantis-sim to be able to write every conversation with a client, in both directions, to a file in pcap format, so that it can be opened in standard capture tools. I also want this selected on the command line with `--capture FILE`, alongside `--data` and the others, and described in the usage and help text.

Right now parseCommandLine builds a QCommandLineParser with the options listen, name, model, data, headless, help and version. It rejects positional arguments. It rejects any of listen, name, model or data given more than once, and it copies values into services::Settings. Settings already carries dataFile, and configure acts on it. Nothing in the options or the settings asks for the traffic to be written anywhere. The capture machinery itself lives elsewhere. Probably it is a capture module with an install hook that sits next to cvi::recording::install, and a start call that configure can make when a path is given. This file only needs to expose the choice and pass it through.

I follow the pattern that --data already sets. That means a QCommandLineOption named "capture" taking FILE, added to addOptions, and included in the "given more than once" loop so that a repeated --capture gets the same "--capture given more than once" usage error. After that it is stored in a new Settings::captureFile string, where empty means no capture. I could have opened the file right here in the parser. But configure already returns a reason through `why` for failures such as a bad recording, so opening it there keeps argument parsing free of I/O. It also means an unwritable path is reported the same way as other configure failures.

Edge cases come next. `--capture=` with an empty value must be rejected explicitly as "--capture needs a file", as --data does. Otherwise an empty string would silently mean "no capture". --capture should combine freely with --headless and --data. Both kUsage and kHelp need the new option. The help entry should say that both directions are written as pcap and point to docs/capture.md, which probably still needs writing or checking. The parse order matters little, but I place the capture check after data so that errors surface in the same order the options are listed.

A test should check several things. Passing --capture FILE sets settings.captureFile to exactly FILE. An empty value produces the "needs a file" usage error. Giving the option twice produces the "given more than once" error. Leaving it out leaves captureFile empty. The help output should also include the new lines.